The console writes every text on its own. Each text delivered here is a separate append to the program's queue, and that queue is rewritten again each time the reader removes an entry. Each text forwarded or parked in an inbox becomes its own file. Under load this means a large number of small file operations on the local queues and on the shared folder.

A poll should write the texts it gathers for a program together: one queue append, or one inbox item, instead of one per text. Order must be kept, and texts must never be lost. Consoles in the cluster that only understand the one-text item must still be able to read what is sent to them.

Today `PollQueue` hands each entry to `HandleEntry`. `DeliverHere` then writes a single entry with `cfp::WriteEntry`, and `Forward` and `Park` each call `WriteInboxItem`, which produces one item per text. `TakeInboxItem` delivers the text of an item, passes the "console-delivered" fault point and removes the item straight away. A poll can take up to `kQueueBatch` entries and then walk the inbox, so a busy poll touches the file system once for every text.

I want texts collected during the poll and written when it ends. My plan is a `Batch` per target computer and program, with `fromInbox` kept as a separate key. Delivery and forwarding both append to a batch. A single `Flush` at the end of `PollQueue` and `PollInbox` writes each local batch with `cfp::WriteEntries`, and writes each remote batch through `FlushForward`. The inbox loop also flushes once `kInboxBatch` items are pending, so memory stays bounded. The decision to park behind already-waiting texts, or because the queue is full, moves into `Flush` and is made per batch. `Park` now works on the whole batch and keeps in it whatever it could not park. Each text is still checked with `cfp::EntryTextProblem` in `DeliverHere`. That way one bad text is dropped alone instead of making the whole batch's write fail.

An item of several texts needs a new first line, "QORC BATCH FROM " plus the sender. After it, each text is framed as its length in decimal, CR LF, the text and CR LF. I use a length prefix rather than a separator because the texts can contain CR LF themselves. A single text keeps the old "QORC FROM " form. Older consoles do not read batches, so the node databank has to announce support. `MarkNode` gets a third argument, `ClusterShare` gets `ReadsBatches` backed by a "QORC Batches" key, and `FlushForward` batches only when there is more than one text and the peer advertises support. Parking into this console's own inbox always batches. Each item is capped near `kBatchItemBytes`, but its first text always goes in. `WriteInboxItems` returns how many texts it wrote from the front, and `FlushForward` drops the rest with a reason.

Removing an item has to wait until its texts are written. `TakeInboxItem` therefore records the path in `taken_`. `Flush` removes those paths only after every batch is written, and the "console-delivered" fault point moves with the removal. A crash before that point delivers the texts again, which can duplicate a text but never loses one. This is the same guarantee as before, now applied per flush. Items that are not forwarded texts, and items from a sender that is not a cluster node, are dropped and also go into `taken_`. Items whose node is not a plain file still wait for a later poll, as before.

The batch parser has to reject bad input. It refuses a length with no digits, a length of more than nine digits, a missing line end, or a text that runs past the item's end or lacks its trailing CR LF. When that happens it drops the remaining part and delivers none of that item's texts. `HandleInboxText` becomes simpler: it takes one sourced text and the sender, and the forged-source check stays there so it applies to every text in a batch.

The header needs the new members, and `ClusterShare` needs the node-value reader. Tests should show that an item of several texts from a peer delivers each text in order under its own source. They should show that a cut or malformed batch is dropped and the item removed, and that a forged source inside a batch is refused. The existing full-queue test should now find one parked item instead of two. A shared fixture that holds a console with a peer marked as reading batches keeps these tests short.